After an import, the dialog asks whether to print the transferred items, but answering Yes does nothing: no page comes out and no message appears. Yes should print a list. The page should open with three empty lines, then a bold heading "Item(s) Added To reze.dat" with the date (MM-dd-yy) and time (HH:mm), then an empty line, then each transferred name as stored, over as many sheets as needed. When no printer exists, the list should be saved as a PDF in the user's documents folder and the user told where. A failed print should show a warning.

Today `transfercmd_click` collects the names of the copied foods and, when the user answers Yes, calls `printTransferred(names)`. That function is an empty stub. It casts `names` and `clock_` to void and returns. The question is asked, but saying Yes has no effect. The names are collected with `store::fieldText(food.name)` unchanged, so a name field with never-assigned bytes would carry NUL characters into anything printed.

I want to build the page content as plain text in a static function, `transferredPage(names, day, time)`, kept apart from the printing. It returns three empty strings, the heading "Item(s) Added To reze.dat " followed by the date in `MM-dd-yy` and the time in `HH:mm`, an empty string, and then the names. Because it is static and pure, a test can check the date and time format directly, for example 12-31-26 23:59, without going through a printer. `printTransferred` then reads today and the time of day from `clock_`, wraps the lines in a `print::Page` (title, Tahoma 12, bold), and hands it to `print::printPage` with `QPrinterInfo::defaultPrinter()` under a `ui::BusyPointer`. I would rather reuse that shared print service, which probably already handles pagination and the PDF fallback for other screens, than draw with a QPainter here.

The outcome drives the message. For a `PdfFile` outcome I show "There is no printer. The list of transferred items is saved as", a CRLF, and the native path. For any other failure I show the outcome's text with a warning icon. A successful print stays silent. NUL bytes in the name field are replaced with spaces before printing, so the stored padding prints as blanks rather than as stray glyphs. Large imports matter too: 600 names must all land in the output across several sheets, and the service has to take care of the page breaks.

The header needs `<QDate>` and `<QTime>` for the new static declaration. The implementation needs `print/printservice.h`, and it probably needs `QPrinterInfo` and `QDir` if they are not already reachable there; I still need to check that.

The tests must never reach a real printer. In `SetUp` I point `CUPS_SERVER` at a socket path that does not exist and set `HOME` to the fixture's temporary directory. `TearDown` puts `HOME` back. I also assert that `QPrinterInfo::defaultPrinter()` is null, so the PDF path is always the one exercised. A `savedPdf()` helper checks that the last box starts with "There is no printer." and takes the path from the second CRLF-separated section.

One new test sets the clock to 09:07, selects rows 6, 1 and 4, and answers Yes. It expects two dialogs and a PDF under `Documents/` in the temporary home. The PDF lines, with whitespace simplified, should be the heading with 03-06-26 09:07, an empty line, and the three names sorted in on-screen order. The leading blank lines do not show up in the extracted text, and the test notes that. The test also checks that a Bold font is embedded, and calls `transferredPage` directly with a name padded to 65 characters to pin down the exact line list. The existing 600-foods test now answers Yes. It therefore reads the " 600 Items transferred" text from the first dialog, not the last, and checks that the PDF holds 601 text lines running from "Food 000" to "Food 599".